In the container editor's Details box, the "shop" checkbox is too narrow, so its caption is probably cut off. The x/y size fields next to it take more room than they need. The checkbox label should read in full while the row still fits inside the Details group box, so the editor looks right.

The Details group box starts at 88 and is 98 wide, so it ends at 186. The row holds an "x:" label, the read-only k_cont_width edit at 100 (20 wide), the "y:" label at 124, the read-only k_cont_height edit at 132 (20 wide), and the k_cont_shop checkbox at 156, only 28 wide. That leaves too little room for the box glyph plus "shop". I could move the checkbox to its own row, but the UPDATE button and the group box height are laid out around this row. Instead I take space from the two edits. They are read-only and probably show only short numbers, so 18 units each should do.

Shrinking the edits lets me pull the "y:" label to 120, the height edit to 128 and the checkbox to 150, then widen the checkbox to 34. The checkbox's right edge stays at 184, inside the group's edge at 186. The controls don't overlap: the width edit ends at 118, the label spans 120–128, the height edit ends at 146, and the checkbox starts at 150. Other editors are getting similar label-width fixes, but nothing else in this template has to move. A test should check that each control in this row stays inside the group box, that none overlap, and that the checkbox is at least 34 wide.